The connect-push tests wrap the shared notification helper in their own fixture shims: a `waitFor` forwarder and a templated static `record` that only calls through to `testing_support::UiNotifications`. Other test suites are moving to call the shared helper directly, and some are replacing their private report-collecting classes with it. This file should follow the same pattern. It should use the shared helper by name rather than through duplicate wrappers, so there is one obvious way to wait for and decode UI notifications across the test tree. Test behaviour and assertions must stay exactly as they are.

Today the `ConnectPushes` fixture holds a `testing_support::UiNotifications notes` member. It adds two thin layers on top of it. `waitFor(ids)` just returns `notes.waitFor(std::move(ids))`. `record<Record>(pack)` is a static template that calls `testing_support::UiNotifications::record<Record>(pack)`. Both add nothing. They only save typing. But they make the fixture look as if it has its own waiting and decoding logic, and a reader has to look through them to see that the shared helper does the work.

Other test suites are settling on the shared helper. The storage tests are dropping their hand-written `Reports` class, with its own mutex, condition variable and notify sink, in favour of a `UiNotifications` member. The shared helper also gains a `waitCount` method for counting notifications of one id. The LAN settings tests are dropping their private value builders and handler map for shared `testing_support` functions. With that direction, private forwarders here are just drift. The next person editing this file would wonder whether the fixture's `waitFor` behaves differently from the helper's.

I could keep the wrappers and only rename them, or add a `using` for the whole namespace. Neither makes the call sites any clearer. Instead I'll add a single `using testing_support::UiNotifications;` at file scope. That keeps the qualified static calls short, as `UiNotifications::record<ProtoSystemInfo>(...)`. Then I delete both wrappers. The member becomes `UiNotifications notes;`. Every call site spells out `notes.waitFor(...)` and `UiNotifications::record<...>(...)`, so it is plain that the shared helper is doing the waiting and the decoding. `TempRoot` keeps its qualified name, because I only want the one alias.

`settle()` also used the wrapper. It pushes `ON_LXI_RESET` through `CFEM::pushMessage`, waits for it, and then calls `notes.clear()`. It now calls `notes.waitFor` directly. The logic does not change. The comment still holds that notifications arrive in push order, so seeing the marker means everything earlier has been delivered. The `ON_LXI_RESET` marker works because none of these managers push that code.

The rest of the file needs no other edits. The test bodies keep the same id lists, the same `ASSERT_EQ` size checks, the same field expectations, and the same direct `packs[i].data().at(...)` reads for the function and engine configs. The async `onClientConnect` on the system manager and the order checks are untouched. One point to watch is that `record` is a static member template of `UiNotifications`. Calling it through the using-declared class name is fine and needs no `template` disambiguator, because it is not a dependent context. `waitFor` keeps its `std::vector<service_id>` parameter, so the braced id lists still convert as before.

No new test is needed. This is a pure refactor, and the existing two tests are the check. They should still compile, wait for the same notifications in the same order, and pass with the same values: GPIB 2, brightness 60, the software version string, the default image path, and the function, trigger, math and sensor config reads. If any of them changes outcome, the refactor has altered behaviour and I have made a mistake.